The script runner's `print` output is assembled from long stream-insertion chains spread across a dozen print functions. That makes the exact text of each topic (view, state, marks, menus, pointer, dialogs and so on) hard to read, review or keep stable, and only real numbers have a defined format. Scripts and their expected outputs depend on this text byte for byte. I want the output format of every topic stated explicitly in one obvious place, with the argument types checked by the compiler, and the printed text left exactly as it is today.

Right now each `print*` member of `Session` streams straight into `out_`. The shape of a line is scattered across many `<<` operators. Narrow fields are widened by hand with `int{...}`. `printView` is the only one that formats a value explicitly: it calls `snprintf` into a 32-byte buffer using `kRealFormat` ("%.9g") for the scale and streams everything else. Nothing documents or checks what a topic line looks like as a whole, so a reordering or a dropped space can slip through unnoticed even though test scripts compare this output literally.

My plan is to put every topic's line into a named printf-style constant near the top of the file. These are the message, status, caption, menu, view, state, pin/part/nail marks, pointer, no-pointer, default size, dialog and input formats. Each print function then passes its values to one private variadic helper, `write`, which formats the line and sends it to `out_`. I mark the helper with `__attribute__((format(printf, 2, 3)))`. Because it is a non-static member, the implicit `this` takes index 1, so format is 2 and the arguments start at 3. That attribute lets the compiler catch a mismatch between a format constant and its arguments, which streaming never did. I prefer this to tidying the stream chains. Tidying would keep the format implicit, and it would still leave reals as the single odd case that needs its own buffer. With one mechanism, "%.9g" simply sits inside the view format, and `kRealFormat` goes away.

The helper measures first with `vsnprintf(nullptr, 0, ...)`, then formats into a string of that length plus one, and pops the trailing NUL. A `va_list` cannot be consumed twice, so I `va_copy` it before measuring. A negative length clamps to zero through `std::max`, so an encoding error yields an empty write instead of a huge allocation.

Several argument edge cases need care. Menu names are string views with no terminator, so the menu format uses `%.*s` with an explicit `int` length. The enabled, disabled and checked words become constants, and an empty string stands in for "not checked". Booleans and the narrow `rotationStep` keep their `int{}` conversions so they match `%d`. For strings, user-supplied text such as messages, captions and dialog inputs only ever goes in as an argument, never as the format, so a `%` in that text prints literally. One behaviour differs from streaming a `std::string`: the output now stops at the first embedded NUL. I don't expect that here, but it is worth knowing. For parts, I pass `name.text` instead of `name.view()`. I still need to confirm that this field is NUL-terminated and bounded, or `%s` could read past the name. I also need to check that `listNet`, `markSlot`, `number` and the view fields really are `int`-sized. If any of them is wider or unsigned, `%d` is wrong, although the format attribute should flag that.

The declaration goes into the `Session` class next to `printDialog`. New includes are `<cstdarg>` for the va macros and `<algorithm>` for `std::max`. Nothing outside this file should need to change, because the text written to `out_` is meant to stay the same.

A test should pin down that output is byte-identical for every topic. That covers the full view line with a fractional scale printed at nine significant digits, the state line with all flags, each mark kind, and menus in enabled, disabled and checked combinations. It also covers the pointer both present and absent, and the dialog caption with its numbered inputs. It should include a message containing a `%` to confirm it appears verbatim, and a long caption to exercise the measure-then-format path.